Black-and-white and greyscale raster output, such as TIFF files of EAN-13 symbols at 600 dpi, is too slow. Offscreen worlds hold only 1, 8 or 32 bits per pixel, and every pixel is kept as full colour. So each one-bit file is drawn in colour and then thresholded pixel by pixel. We want one-bit worlds that keep their pixels packed, and an 8-bit grey world. Both should hand image writers rows in the layout the files use. A one-bit world should also threshold a colour drawing the way raster files do. The file-writing target rises from 1,000 to 3,000 files a second.

Today NewGWorld accepts depth 1, 8 or 32 and erases the world to white. The only way to read a world's rows is GWorldPixels, which returns 0x..RRGGBB words row after row. A writer of a one-bit TIFF therefore walks 32-bit pixels and packs bits itself. The drawing underneath also pays for a colour surface. That per-pixel cost is probably what keeps the file rate low. The fix is to back one-bit and grey worlds with cairo A1 and A8 surfaces that hold ink, meaning a set bit or 255 for black. Rectangles and runs can then be filled straight into the rows. I am adding kGreyDepth = 40 as the depth number for grey. A new depth value is used so that depth 8 keeps meaning the colour cube.

The header has to explain the new reading paths. GWorldPixels stays for compatibility, but for ink worlds it builds a copy into rgbView on every call, and the comment must say so. GWorldBitRow returns a row with the first pixel in the most significant bit, 1 for white, and zero padding in the last byte. It packs (width + 7) / 8 bytes. cairo stores A1 pixels least significant bit first on little-endian machines, so the bits have to be reordered and inverted. GWorldGreyRow gives one byte a pixel with 255 for white, the inverse of stored ink. GWorldRowRepeats lets writers skip converting a row that repeats the one above, which is common in bar codes. SetGWorldWhiteFrom sets the red threshold for a one-bit world. The default of 0 keeps only pure white white.

Tests should pin down several things. Bit order and padding at widths that are not a multiple of 8. Both row readers return false for the wrong kind of world and for y outside it. Grey levels equal luminance. A white threshold at the boundary value. A one-bit benchmark that replays the picture goes alongside.